The 方案(&P) menu only offers 复制方案(&C) with Ctrl+Shift+C. The level overview, alternative plans and multi-team planning views have no menu entries and no keyboard shortcuts, so users must find them elsewhere. Please add them to the 方案 menu as 关卡总览(&L)…, 备选方案(&T)… and 多队规划(&M)…, bound to Ctrl+L, Ctrl+T and Ctrl+M. Also make sure Alt plus a menu's underlined letter (Alt+P, Alt+H) opens that menu, as in any desktop program.

Right now the menu bar test checks that the bar holds 方案(&P) and 帮助(&H), and it looks up only one action in the plan menu: 复制方案(&C) with Ctrl+Shift+C. The three dialogs for level overview, alternatives and multi-team planning probably exist already but are not reachable from the plan menu. I'm adding them with ellipsis labels, because each one opens a window. Their mnemonics L, T and M must not clash with C inside the same menu, and Ctrl+L, Ctrl+T and Ctrl+M must not clash with other shortcuts in the window. I still need to check the latter wherever the window sets up its shortcuts.

In the test, I'm replacing the single copy check with a table of text/shortcut pairs and a loop. Each entry uses QVERIFY2 with the label as the message, so a failure names the missing action. The loop uses the same findAction helper, so text matching stays exact, ampersand and ellipsis included. The test that inserts an extra menu before 帮助 stays as it is.

Alt mnemonics need their own test, because a label carrying & does not prove the key works. That depends on the window being shown and active. So the new test uses makeShownWindow, sends Alt+P to the window, and waits with QTRY_VERIFY until the plan menu is visible. It then hides that menu, waits until it is really gone, and sends Alt+H, waiting until the help menu is visible and then hiding it without waiting. Hiding first matters, because while a popup is open it takes the keys and the second press would never reach the menu bar. On some platforms Alt handling may be ignored in headless runs, so this needs a look.